The stream-open benchmark's figures can mislead. Some sources write to their server only once a second (the ffmpeg CLI's Ogg muxer does), and such a server admits a new listener only at its next write. Our opens come at a steady spacing, so they can keep landing at the same point of that cycle. And when "heard" is slow, the table cannot say whether the server was slow to send audio or we were slow to decode it. The numbers should split the server's delay from ours where possible. Running just some rows should also work, e.g. `MIRAVOX_BENCH_ONLY=Ogg`.

Today `measure` runs `kOpens` rounds per row, fast and behind the 150 ms round-trip proxies. In each round it opens through the engine with `open_once`, sleeps a fixed 200 ms, then times the ffmpeg CLI's first frame. `open_once` records only when the call returned and when the tone was heard. For the Ogg mounts the source writes about once a second, and icecast only starts a listener at the next write. The engine open, the sleep and the ffmpeg run take roughly the same time each round, so the rounds drift through that second in a regular way. The median can then reflect one phase of the writer rather than a typical open. I cannot predict the writer's phase from here, so I won't try to line up with it. I'll start each open after a random part of a second instead: a `uniform_int_distribution` over 0 to 999 ms. It comes from a `mt19937` with a fixed seed, so runs stay comparable. It goes before the engine open and again in place of the 200 ms sleep before the ffmpeg run.

To split "heard" into the server's part and ours, I'd rather watch the wire than instrument the engine. That way the figure does not depend on the client being measured. The proxy now reports `last_body_at()`: when the latest connection's server sent its first byte past the header's blank line. It resets that value on every new connection. The slow proxies already sit in front of the servers. For the fast column I add relays with no delay, `near_icecast`, `near_harbor` and `near_http`. The fast URLs now go through them too, so both columns are measured the same way.

The proxy notes the time when the byte reaches it, not when it reaches us. Behind the slow proxy it then holds the byte for half the round trip. So `open_once` adds `one_way` to that time: `kRoundTrip / 2` when slow, zero when near. From this I get `server_audio_ms`, and "ours" is heard minus that.

I only count it when `last_body_at()` is later than `t0`. Otherwise the value is stale from an earlier connection or still the epoch default. In that case the fields stay at -1 and the cell prints "-" instead of "fails", so `cell` gets a second argument for that text. I read the relay right after `BASS_StreamFree`, before the ffmpeg run opens its own connection through the same relay and resets the value.

The relay only makes sense where it sees the audio in plain HTTP. The HTTPS row is encrypted, so the header can't be found. The HLS rows fetch segments, so there is no single body start. Those rows get no relay and show "-".

The playlist, .m3u and redirect rows are different. Their first request goes to the file server, but the audio itself comes from icecast. So they get the icecast relays, and since `last_body_at()` tracks the latest connection, it should be the icecast one. The `Row` struct gains `near` and `far` pointers, and the table grows two columns per half, with a note explaining them. The row filter reads `MIRAVOX_BENCH_ONLY` and skips rows whose name does not contain it.

To check, I'd run one group, e.g. the Ogg rows. Server's audio should never come after heard, and the near relay should not visibly shift the fast "heard" figures. The HTTPS and HLS rows should show "-" rather than a number. Splitting the header across reads should still find the body start, because the proxy accumulates the server's bytes until it sees the blank line followed by at least one more byte.